Each Python-facing entry point in the VolumeInfo service repeats the literal "windows/volumes/volume_info_service.cpp" in its traceback entry. Several of these declarations also run past the project's line-length limit. If the file moves or is renamed, every copy has to be found and edited by hand, and one missed copy would quietly point a traceback at the wrong source. The source path should be written down once and shared by all the traceback entries. The declarations should then be reflowed to fit the formatter's column limit. Tracebacks must show exactly the same information as they do today.

Right now every `pyutil::TracebackEntry` in this file is built from a qualified Python name, the source path as a string literal, and `__LINE__`. The entries are `kInitTraceback`, `kFindVolumeIDTraceback`, `kGetEntryForVolumeIDTraceback` and `kGetEntryForDeviceNumberTraceback`, and the path literal is identical in each. The longer entries, such as the `GetVolumeEntryForVolumeID` and `GetVolumeEntryForDeviceNumber` ones, go well past the column limit because the long qualified name and the path sit on one continuation line. One `GuardEntry` call, in `GetVolumeEntryForDeviceNumber`, is also long, though at 94 columns it fits within the limit.

I'll add a single file-local `constexpr char kSourceFile[]` near the top and pass it to every entry. I considered using `__FILE__` instead. I'm not choosing it because its value depends on how the build invokes the compiler. It can come out as an absolute path or with a different prefix, and that would change what users see in tracebacks. A named constant keeps the exact string that appears today. I'm also keeping the qualified Python names as literals. Each one is different, so sharing a prefix would only make them harder to read and grep.

`__LINE__` needs care. It expands to the line where the macro token physically sits, so reflowing a declaration across lines can change the reported number. That is fine as long as it still points at or near the entry's own declaration, which it does because `__LINE__` stays inside each initializer. Adding the constant at the top shifts every later line down. The recorded line numbers will therefore all be a little higher than today, but they still match the actual source, which is what matters.

The constant has to be defined before its first use. That means placing it ahead of `kInitTraceback` in the same anonymous or file scope the other constants use. Its storage is static, so handing its address to the `TracebackEntry` constructor is valid for the program's lifetime. I still need to check whether that constructor keeps the pointer or copies it. Either works with a static array. The rest of the file may hold more traceback entries below the portion I'm touching, and they should get the same treatment. Then I'll run the formatter so wrapping is consistent, including the `GuardEntry` lambda in `GetVolumeEntryForDeviceNumber`.

For testing, the useful check is that a Python exception raised through one of these entry points, for example `FindVolumeID` with bad arguments, produces a traceback frame whose filename is still the same path string and whose function name is unchanged. I don't need to pin exact line numbers, since formatting legitimately moves them. I should check that they fall inside this file's range and differ between entries.